The engine and storage headers sit in one flat directory each, so related headers are hard to find. They are being regrouped into subdirectories by concern (cursor, sessions, tables, writes, records, and so on). This benchmark source still includes the old flat paths, so it needs updating to keep building.

This benchmark file includes data_cursor.h, data_directory.h, data_session.h, phone_book_table.h and value_text_conversion.h straight from "engine/", and record_image.h from "storage/". Once the headers move into grouped subdirectories, those paths no longer resolve. The fix is to point each include at its new home. That means engine/cursor for the cursor, engine/sessions for the directory and session headers, engine/tables for the phone book table, engine/writes for the value text conversion, and storage/records for the record image. The same mapping is being applied in the other benches, tools and tests, so all users refer to a header the same way.

I would not add forwarding headers at the old paths. Those would let stale includes live on and hide that they are stale. The local includes stay as they are: cp1256_text.h, phone_book_rows.h and sqlite_statement.h are outside the reorganised trees. The code itself needs no change because the namespaces it uses are unaffected. A clean build of the benchmark target is the check that every new path resolves.